The world's Level code depends directly on the application's Game class, pulling in the whole app header just to reach a font, a world view and the game clock. This couples the world layer to the app layer and drags window and asset code into headless and test builds. Level should depend only on a narrow interface for those three services, and null must stay allowed.

Right now Level holds a Game pointer. getFont, centreWorldView, the draw path's visible-cell range and getGameTime each dereference it when it is non-null. In the save code, saveSummary and writeTo call a private writableClock that repeats the "game, else attachedClock" logic, and that is why this file includes app/Game.hpp at all. I want to replace the Game pointer with a small LevelShell interface that Game inherits from and that offers getFont, getWorldView and getGameTime. A forward declaration and a narrow include are cheaper than the full Game header. I would rather not give Level a bundle of loose callbacks, because the shell keeps one nullable pointer and matches the existing "null means headless" rule.

While doing this, writableClock should move next to getGameTime and become the single place that picks between the shell's clock and attachedClock. getGameTime then just forwards to it. The save code can switch to the const getGameTime, because it only reads the clock, and can drop the Game include. getGame goes away, so any callers of it need a look. Tests should check that a null shell still saves with the attached clock, or with a default GameTime when none is attached. They should also check that a shell's clock wins over an attached one.